The command code for sort, freq and remove-unchanged does not follow the naming convention the rest of the project is moving to. Members carry a trailing underscore instead of an m_ prefix. Locals and struct fields are snake_case instead of camelCase. Accessors such as strings(), numbers() and error() are lowercase instead of capitalised. Shared headers are being renamed to Strings(), Error() and Path(), so this file should match them and read consistently with its neighbours. Nothing the user sees should change: no command, flag, help text, message or output.

This file holds the sort, freq and remove-unchanged commands. Today it mixes styles. SortOptions and the freq Options struct have snake_case fields: case_sensitive and by_count. SortedOutput and SortRuns keep their state in trailing-underscore members: options_, last_, printed_any_, lines_, bytes_, first_, folder_ and files_. Locals such as missing_modes, options_word and name_end are also snake_case. IntArrayObject exposes numbers() over numbers_. The code also calls accessors from shared headers, StringArrayObject::strings() and PrivateFolder::error(). Those headers are changing at the same time to Strings() and Error(), with m_-prefixed members. This file has to follow, or it stops compiling.

The need is consistency, not behaviour. The house style the other files are adopting uses m_ for members, g_ for globals, camelCase for locals and fields, and PascalCase for methods. I'm applying the same rules here.

Another option would be a thin compatibility alias, such as keeping a lowercase strings() forwarding to Strings(). That would leave two spellings around indefinitely. A straight rename is cleaner, since every caller is in the project and the compiler will flag any I miss.

The main risk is accidental user-visible change. The CLI flag names, "--case-sensitive" and "-c,--by-count", are string literals and must stay exactly as they are. Only the C++ variables they bind to get renamed. Help strings and the FileFailed and Failed messages stay the same too. Two other things must survive the rename unchanged: the two-entry map for --missing ("low" and "high" with ignore_case) and the "run" + index naming of temporary files. One comment above GroupOrder still mentions `by_count` while the parameter becomes byCount. It's harmless, but I may touch it up. I also need to make sure no reference member collides with a parameter name. The constructors take `options` and initialise m_options, so that's fine.

Beyond this file, anything else calling strings(), numbers(), error() or path() on these types needs the same treatment. The reorder command and InputFile users are examples. I'll need a project-wide look for remaining lowercase call sites. The compiler will catch them, but I'd rather sweep them in one go.

For testing, the existing command tests should pass without edits, since output must be byte-identical. Worth pinning down:
- `kxu sort` with --case-sensitive, -r, -u, --numeric with --missing high, and --index on input large enough to spill runs through PrivateFolder, so Keep and Merge still take the renamed paths.
- `freq` with and without -c and --trim.
- `remove-unchanged` printing ids, names and extras.
- Help output for these commands, compared before and after, to confirm the flag names did not drift.